The test fixture and the fuzz harness each carry their own copy of the same percent-encoding routine. The two copies can drift apart, so the tests and the fuzzer might encode URLs differently. There should be one shared encoder, with optional slash-keeping, used by both.

The fixture's `encoded` helper walks the text byte by byte. It keeps alphanumerics and `-`, `.`, `_`, `~`, and also `/` when `keepSlashes` is set. Every other byte becomes `%XX` with uppercase hex via `snprintf`. The fuzz harness has a near-identical `percentEncoded` with the same reserved set but no slash option. Two copies of escaping logic is a maintenance trap. If one gains a character, tests and fuzzing stop agreeing on what an encoded `app://url?url=` target looks like.

I'm moving the routine into a shared test header exposing `tavelmoor::testing::percentEncoded(text, keepSlashes)`. The slash flag presumably defaults to false, which preserves the fuzzer's current behaviour. I'm keeping `encoded` as a thin forwarder so existing call sites like `urlRequest` stay untouched. The fuzzer includes the header by a relative `../tests` path, and its build probably needs that path reachable. A test should pin down how slashes, non-ASCII bytes and `%` itself are escaped.